In extended mode, the END event a member gets should carry a short, readable reason when it fails. Some reasons need to include numbers, and today there is no way to build such a line in a fixed buffer without allocating. What is wanted is a bounded, always NUL-terminated line that text and decimal numbers can be appended to.

The extension code currently has only ReadExtension. The extended walk hands fixed strings such as HandOffReason's messages to the END event. A reason that names a size or a count has nowhere to be formatted that outlives the call. A heap string would mean allocation during the walk. snprintf into ad-hoc buffers at each call site would scatter the truncation handling. So I am writing a small Line class with a 96-byte array, a length, Clear, c_str, and two chaining Add overloads.

Add(const char*) copies while len_ + 1 < sizeof text_. That stops one byte short so the terminator always fits, and it truncates silently at capacity. Add(uint64_t) writes the digits in reverse into a 20-char buffer, since 20 digits covers UINT64_MAX. It then reverses them into a 21-char string and reuses the text overload, so it truncates the same way. The do/while makes zero print as "0". A test should cover zero, UINT64_MAX, chaining, truncation exactly at 95 characters with the terminator intact, and Clear resetting the line.